Closing a DataLogger or real-time graph window and answering Yes to "save changes?" closes the window even when the save does not write anything. For example, the user may cancel the file dialog or the write may fail, and the unsaved readings are then lost without warning. The window should close only once the save has actually written its data, and otherwise stay open. Separately, the "open wav" button is still disabled, and WAV playback in graph windows should now work.

Today FormCloseQuery asks the close question, turns the answer into a CloseAnswer, emits GraphWindows::saveRequested(this) when answer.save is set, and then returns answer.allow. A signal cannot report back, so the window never learns whether the save succeeded and closes anyway. I want a synchronous hook on GraphWindows, a saveWindow callable that takes the asking window and returns true only when data was written. The main window installs it around DataLoggerCommands::Save1Click, which will have to return that result. When the hook is unset, I treat the save as failed rather than silently closing. On failure I call saveFailed with the kind and graphState() and return false. Its exact job still needs a look, but it probably keeps the unsaved flags as they were, so the next close asks again. No and Cancel keep their old paths.

The test should swap the signal spy for a recording callback. It should check that Yes with a failing save leaves the window open, that the callback runs exactly once and receives the asking window, and that the question text is unchanged. The .ghf row should still never call it. In the same file, "open wav" stops being forced disabled, and the constructor wires playback once Timer1 exists, because the playback handlers need that timer.